A relative link's `set` silently truncates the distance to its target to 32 bits. If a target lies too far away, for example outside the link's arena, the stored offset is wrong and later points at garbage with no warning. Debug builds should catch this at the moment the link is set.

Today `set` takes the pointer difference between `target` and `here()` as an `intptr_t` and then casts it straight to `std::int32_t` for `offset_`, with 0 meaning none. On a 64-bit build, any distance that does not fit in 32 bits wraps quietly. The resulting offset is plausible but wrong, and the failure only shows up later, when the link is followed. The header comment says a link is only meaningful where it lies, and the intent is probably that targets live in the same arena. That invariant is assumed but never checked.

I want to compute the full-width distance first and assert that it round-trips through `int32_t` before narrowing. Throwing or widening `offset_` would change the type's size and cost, which an arena-internal link shouldn't need. An assert documents the invariant and stays free in release builds. A null target gives distance 0, which passes. A test should pin that null and nearby targets still work, and that a far-off target trips the assert in debug.